The server test files each repeat the same setup. Each declares a fixture parameterised over database backends, builds its own seeded TestServer, and spells out the same INSTANTIATE_TEST_SUITE_P line with availableBackends and backendName. Every new test file copies this, and the copies drift apart. The concurrent-saves test should run on every backend against the seeded demo server through the shared server-test setup, with no local copy of that wiring.

Right now ConcurrentSavesTest is a bare TestWithParam<Backend>. The test body constructs its own TestServer with the backend from GetParam() and seed set to true. The suite is then instantiated by hand over cot::testing::availableBackends() with cot::testing::backendName. HistoryBounds, ProposalDeleteTest and LongTextsTest do the same, some with a server_ member and a call helper of their own. The right fix is a common base, DemoServerTest, that owns the seeded server_ and a call helper, plus a COT_ON_EVERY_BACKEND macro for the instantiation. Both come from server/server_cases_a.h, which replaces support/test_server.h. I'm making the fixture derive from DemoServerTest and dropping the now-unused Backend alias. I'm not moving each test onto the fixture member throughout. Binding a TestServer& server to server_ leaves the body untouched, and the body keeps using `server`.

The server is built per test by the fixture and is no longer built inside the body. Because of that, the UPDATE that sets VRPACOTESERV to 1000 still runs on a fresh seeded database. The test should keep asserting that the final package value equals 1000 plus the count of applied saves. Every save must end up applied or refused with the conflict message. I also need to check that the macro produces readable backend names like backendName did, so the per-backend test names stay stable.